Every exchange runs through the single global link and reports only 1 or 0. A second thread talking on its own port therefore shares the window's port and last-read word. The exchange observer is also replaced with no guard while another thread may be calling it. Exchange records carry no time, port or rate. The reply check treats a short reply and an over-long one as the same failure, and it accepts a valid reply whose address or function byte differs from the request. I want exchanges that can run per link and report exactly what happened, and an observer that can be set while exchanges are running.

Today Transact builds the request, writes it to g_link.port, waits with WaitForInput, reads at most replyLength bytes and passes them to JudgeReply. If the reply is accepted and the function is 0x04, it stores the first data word in g_link.lastReadWord. JudgeReply returns WrongLength for any count mismatch, NoReply when nothing arrives, and then either BadCheck or Accepted, depending only on the CRC. The observer is a plain static ExchangeObserver that Transact calls directly and that SetExchangeObserver assigns with no lock. The caller gets back 1 or 0, and a rejected replyLength returns 0 before anything is sent.

The root cause is that the link is implicit. Any code that wants its own port, such as a search worker on another thread or a SensorLine object, has to borrow g_link, and then its exchanges collide with the window's. I will add TransactOn, which takes a LinkState& and returns an ExchangeRecord with time, device, baud, request, reply, queued and cause. I will keep Transact as a thin wrapper over g_link that returns accepted(), so existing callers do not change. g_link's definition moves into this file, next to Transact. I prefer an explicit link argument to making g_link thread-local or adding a lock around it. Both of those would hide which port an exchange went through. LinkState also loses its search fields and gains device and baud, which the port opener fills in.

For the judgement I am splitting WrongLength. NoReply is still checked first. Then queued > replyLength becomes TooLong, because that usually points at the wrong rate or another talker on the line. Anything else that does not match, including replyLength < 3, becomes Short. After the CRC passes, I compare reply[0] and reply[1] with the request. A matching pair is Accepted, and any other pair is OtherSender, since a CRC-valid frame from another address is a different event from noise. JudgeReply now needs the request, so its signature changes. Whether accepted() in the header counts OtherSender needs a careful look, because Transact's return value depends on it. DescribeCause gives the log a sentence, using the larger of queued and the reply size as the byte count.

Reporting now happens from whichever thread runs an exchange, so the observer needs guarding. I am using an atomic flag so that the common case, with no observer set, skips the lock entirely. A shared_mutex lets several threads report at the same time. SetExchangeObserver takes the unique lock, so a setter waits until every call in progress has returned before it replaces or destroys the callable. That matters when a window tears its logger down. The flag is stored under the lock, and Report still checks the observer under the shared lock, so a stale flag costs only one lock.

There is one edge case. When replyLength is out of range, the record comes back as Short with the request filled in but nothing sent. In that case it returns before Report, so the observer does not see it. The lastReadWord update stays limited to accepted 0x04 replies and now writes to the link that was passed in. The registers layer needs a TransactRowOn overload that threads the link through, and its TransactRow functions can keep their int results.

Tests should pin down the full JudgeReply table. No bytes gives NoReply. More queued than expected gives TooLong. Fewer bytes gives Short. A bad CRC gives BadCheck. A good CRC with a different address or function gives OtherSender, and an exact match gives Accepted. Another test should show that TransactOn on a second LinkState leaves g_link.lastReadWord untouched. A stress test should set and clear the observer while several threads report, and it should check that no call ever reaches a destroyed callable.